The command-line tool has no test showing that `edid read --hex` fails with "stayed busy" when the device stays busy. The tool must never print a table taken mid-rebuild. Each device failure should also open the device exactly once, leaving no probe gap another program could take.

The failure table already has rows for busy devices, such as "edid mode, busy", which expect -1 and the message "stayed busy". A busy device during an EDID read has no row, even though a table read while the device rebuilds it is worthless. I add "edid read, busy" with the arguments edid, read, --hex, the same -1 and the same message. That ties the read to the busy handling.

In the shared test body, I compare the fake's open counter against the unit. When unit is below zero I expect no opens, and otherwise exactly one. This pins down that the tool opens the device at most once per run and does not probe and then reopen, because another program could claim the device between those steps. If the real code currently probes first, the tool's open path will need changes. The fake also has to count opens, which probably needs a check.